A settings line whose name has an embedded NUL, such as "gamma\0x_h", is treated as if it named the gamma option. The player's line is taken over and rewritten on the next save. Lines whose full name matches no option should stay untouched as the player's own.

ParseOldSetting splits a line into a base name and a one-character suffix. It only accepts 'm', 'h' or 's' as the suffix. It then looks up the option with FindOption(base.c_str()). Because base is a std::string, it can hold a NUL. Passing c_str() makes the lookup stop at the first NUL, so "gamma\0x" is looked up as "gamma". The line gets claimed as ours. A later save then rewrites the gamma value into it again, so saving is not stable. Fuzzing found this case.

The simplest fix is to skip the lookup when base contains a '\0', leaving out.option unset. That is how any other unknown name is already handled. Changing FindOption to take a length would also work, but it probably has other callers. A name that truly matches an option never contains a NUL, so the guard costs nothing. A test should feed "gamma\0x_h" and check that no option is assigned. It should also check that two saves leave that line byte-for-byte unchanged.